Whitespace trimming is written several times over: the parser's text helpers, the ffexec tail buffer, the auth device code and netguard each carry their own TrimSpace or Trim, with slightly different ideas of what counts as white space. They should all share one set of helpers in the core text utilities, with a single definition of ASCII and Unicode white space. The parser's text API must keep its existing names and behaviour: Unicode trimming, cutset trimming, and space collapsing. Callers should see no difference.

In this file, IsSpaceRune treats ASCII space and '\t' through '\r' as white space and defers to ICU's u_isUWhiteSpace for everything else. TrimSpace decodes rune by rune, keeps the span from the first to the last non-space rune, and counts an undecodable byte (len 0) as a one-byte non-space. Trim and TrimLeft are plain find_first_not_of/find_last_not_of over a cutset. CollapseSpace is the only other user of IsSpaceRune.

The core text module is gaining its own IsSpace, Trim, TrimLeft and TrimSpace, so I am deleting the local copies here and re-exporting the core ones from the parser header with using-declarations. That way existing parser::text callers keep compiling unchanged. CollapseSpace switches to core::IsSpace on the decoded rune. The core list should match the White_Space property: the ASCII six, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it does, dropping the ICU call changes nothing here; I still need to confirm u_isUWhiteSpace agrees on every entry. The core TrimSpace matches exact UTF-8 sequences rather than decoding, so invalid bytes are never treated as space, which matches the old len==0 handling. The parser's Trim callers always pass a cutset, and the new ASCII-space default on core::Trim does not affect them.

Tests should pin down a few things. TrimSpace must strip U+3000, U+0085 and U+200A at both ends. A stray invalid byte next to spaces must stay in place. An all-space string must give an empty view. CollapseSpace must still turn mixed Unicode runs into single ASCII spaces. Trim and TrimLeft must behave the same with an explicit cutset as they did before.